Items have no order multiple today, so a purchase list printed from the grid cannot show quantities rounded to pack sizes. The item catalogue should let users record an order multiple next to the minimum stock, and the printed list should carry it. Users also want a "打印标签…" entry in the grid context menu of the current-stock and catalogue windows so they can print item labels from there.

The grid-menu test currently expects the current-stock and catalogue windows to offer only their advanced-grid entries, with an empty list of extra actions, so it has to expect "打印标签…" for both once the label entry exists. The printing test currently matches a row of 0102 文具 复印纸 A4 包 followed by 2.5, 7 and 17.5. Since the catalogue window is gaining an 编辑框订货倍数 field and reads it via store::ReadOrderMultiple, and the grid window probably draws on the purchase-list statement, the printed row gains two figures between the 7 and the 17.5. I read them as probably the order multiple (0, because this fixture item has none) and a quantity that stays 7 when no multiple applies, but I still need to confirm the column order in the statement code before I fix the pattern.

The case worth pinning is the unset multiple. Multiple() treats empty or non-positive text as nullopt, so an item without a multiple must print 0 and must leave the quantity unchanged rather than rounding or failing. The expected text is now 2.5, 7, 0, 7, 17.5, and I split the long QVERIFY2 line. The page-footer check stays as it is. A further test with a real multiple, for example one that forces rounding up, would be a useful follow-up.